The Epson fiscal printer driver can take a late answer to an earlier command as the answer to the current command. It can also produce wrong frame checksums when the text contains characters like the euro sign. Status reading also misreads a silent printer as an older one. Answers must match their command, checksums must match the wire bytes, and silence must be reported as failure.

Right now ExecuteCommand accepts any STX…ETX frame as done, so a delayed reply to the previous command is handed back as this one's answer. I'll have it check that the answer echoes the command code at positions 3–6 of the inner frame. Error answers carry no echo, and "2050" is exempt because GetStatus already handles echo mismatches itself. When the answer is stale, I'll ACK it if fAckEnabled, log it, and wait again without resending, since the printer still holds our frame. The deadline keeps running, and a test should pin that a stale frame is never returned and that no second write happens. I'll factor the ERR check out of CheckAnswer so both paths share it.

BuildFrame sums the String characters, but the transport sends code-page bytes. The euro sign goes out as 80h in 1252, so the checksum must be computed on WireBytes, with a TCP override for its own code page. The timeout code -99 is a sentinel, so I'll name it once. In GetStatus, if the chain already failed, I'll return false. If 1138 fails with that timeout code, it is silence, not an older printer refusing, so I'll return false too rather than assuming MF.